Window1 reaches its canvas, scroll bars and other controls through a layer of per-widget accessor methods that only wrap member pointers. This duplicates what the form already holds. I want the window's code and its tests to reach the controls through the form itself, so the accessor layer can go.

Today drawSettings reads the canvas size through WordCanvas(). applyScrollRanges sets the scroll maxima through hScrollBar() and vScrollBar(). Elsewhere the window uses members such as WordCanvas_ and hScrollBar_ directly, and it also has indexed accessors CBLength1(i) and dirCheck(i) that return nullptr when the index is out of range. So there are two parallel ways to reach the same widget. The plan is to keep the controls in one form object, ui_, which is probably generated from the designer. The window would use ui_.WordCanvas and similar members, and the indexed lookups would move onto the form as ui_.dirCheck(i) and ui_.CBLength1(i). That means the nullptr bound check has to live there too, and I still need to confirm that it does.

In this file the behaviour stays the same. The std::max(0, …) clamp stays, because a negative maximum would drag the minimum down with it. Every caller has to change together with the file: the painting, wheel, scroll and mouse-down handlers, Event_Open, setDocument, documentChanged, showDocument and showOptions. The tests need a form() accessor so they can reach the scroll bars, the canvas, LittleArrows1 and LASpacing. The existing wheel and scroll-range tests should keep passing unchanged in what they assert. In particular, each scroll-bar maximum must stay equal to the picture size minus the canvas size after every redraw.